The analyzer's main window has no way to open a file by dragging it in from a file manager. It also can't host the white balance and noise tool windows, which have to bring themselves to the front, close as modeless windows and react to up-down arrow presses. Users want to drop a file onto the window to open it, and want these tool dialogs working alongside the main dialog.

Today the platform's window interface only lets logic end a dialog with endDialog. Nothing raises a window. The handler interface passes commands, scrolls, keys and panel events, but it has no hook for a pressed up-down arrow and no way to learn that a file was dropped. CAnalyzerDlg can therefore neither take drops nor manage tool windows. I'll add bringToFront to DialogWindow as a pure virtual, so every backend has to implement it. Qt will raise and activate the window, and the headless dialog will just count the calls so tests can check them. I'm also documenting endDialog's modeless case. The handler hears onDestroy, either at once or once the window system releases it, which tells tool dialog handlers when they may delete themselves.

On DialogHandler I'm adding onSpin(id, delta), with +1 for up and -1 for down, plus acceptsFileDrops and onFileDropped. The defaults do nothing, so existing handlers stay untouched. I'd rather have a separate onSpin than route spins through onVScroll, because a clean step of ±1 is simpler for the logic. Drops are opt-in through acceptsFileDrops: the Qt widget asks it on drag-enter and refuses when no handler takes drops. Only the first local file among the URLs is passed on. Tests should cover these cases: a drop with no local file, a drop reaching a handler before initialisation (it should be ignored), spins after teardown (their handler gets cleared), and modeless endDialog leading to onDestroy in the headless dialog.